The benchmark's three timing reports (hostile pages, nested pages, long title) each repeat the same closing step. Each sorts its samples, takes the medians of the measured side and its floor, and prints one line with the ratio. In every copy the padding after the floor's label is a hand-picked number. That number only keeps the columns aligned while the label keeps its exact length, so adding a report or renaming a floor means counting characters again. The closing step should live in one place, and alignment should follow from the label itself. The printed lines must stay exactly as they are today.

Today MeasureHostilePages, MeasureNestedPages and MeasureLongTitle each end the same way. Each sorts ms and floor, takes the element at size()/2 of each as the median, and prints the name, the median, the floor label and the floor median. Then come the ratio m/f, or 0 when f is not positive, and a target text. The only differences are the label, the target and the field width in front of the floor figure: 15 after "scan floor", 14 after "plain floor", 8 after "short-title floor". Each label's length plus its width comes to 25, so that sum is the rule the copies share. Nothing states it, though, and the next report would have to rediscover it.

I'll move this into one helper in an anonymous namespace that takes the name, both sample vectors, the floor label and the target. It takes the vectors by value and sorts its own copies. Each caller is finished with its samples at that point, so the copy costs nothing that matters and keeps the caller's data intact. The width becomes 25 minus the label's length, passed through printf's asterisk. A table of widths or one fixed width would bring back either the hand counting or a change to the output. Computing from the length keeps the output byte for byte the same for all three labels and aligns any new one. The length comes from std::char_traits, so I need to include <string>.

Two edges need a thought. A label of 25 characters or more would give a width of zero or less, so I clamp it to at least 1; the figure still prints, just out of line. An empty ms or floor would still index past the end, exactly as each copy does now. All three loops push samples on every run, so that probably never happens, but the helper doesn't guard against it.

The callers shrink to a single call each. MeasureNestedPages calls it inside its loop over nests, passing its own name variable. A check should compare the three printed lines before and after and expect them to be identical, including the spacing before each floor figure, the ratio in the parentheses and the target text.